The monitor's main source file has grown to do everything itself: it tallies and formats each message, replays session files at the recorded pace, records sessions and reports write errors, announces the live view, and runs and supervises a program given after `--`. Each concern is woven into the others through shared locals and lambdas, so none can be read, changed or tested alone. I want main to only wire the parts together, with each part standing on its own. What users see must not change: the same lines, messages, summaries, recordings and exit statuses.

Today main owns a Tally struct and PrintSummary, a templated Replay that reads a SessionReader and sleeps to the recorded pace, a SessionWriter plus a report_recording lambda that must be called after every Add and Flush, an announce_view lambda, and a long tail that starts a ChildProcess from handlers.ready, decides when serving is done, maps each ServeResult other than kStopped to a message, and waits for or kills the program. The take lambda alone decodes, keeps a per-client encoding map capped at kMaxClients, formats text or JSON, splices hex into the JSON object, and counts commands and malformed messages. Because everything shares locals, forgetting one report_recording call would silently drop an error, and nothing can be exercised without running the whole program.

The cause is plain accumulation, so I am splitting along the seams that already exist. Recording wraps the SessionWriter and reports its own errors in Open, Add and Flush, remembering failure in failed(); that removes the record_failed flag and every report_recording call. Printer takes json and hex, does what take did for output and tallying, and exposes messages(), Forget(client) and Summary(). Replay moves out of main behind a path, a pace flag and a ReplayHandlers pair of std::function members, mirroring the server's handlers. The view announces itself through View::Announce, which replaces Url and Loopback; since main was their only caller I drop them rather than keep two ways to announce. Serving, the program and the end-of-run summary go into ServeAndRun, taking the handlers, the program and a callback that prints the summary. I could have kept Replay as a template in a header, but std::function costs nothing that matters per entry here and keeps the file reading out of main's compilation.

Edge cases to preserve. The --count check is now wants_more, used both after each message and to decide whether the live view stays open after a replay; it must compare against printer.messages() exactly as the tally did, zero meaning no limit. A recording that cannot be opened still stops a program from being run, but the monitor continues without a program; Recording::Open returns false in that case and the message has already been printed. The out-of-memory path of compare and export now returns kExitError instead of a bare 2, which I expect to be the same value but should confirm. Per-client encodings must still be forgotten when a client leaves, via Forget.

Ordering is where a refactor like this slips. The view warning must still precede the address. In serve mode, "serving VesprinePipe" used to be printed before the view was announced, and only when no program was given; handlers.ready now only announces the view, so ServeAndRun must keep that message and its place, probably by wrapping ready. The summary used to be skipped when the program could not be started and printed before waiting on a program stopped by --count; the callback must be called at the same points.

Stdout buffering also leaves main: the 64 KiB setvbuf probably belongs in Printer now, and I need to make sure it is done before the first line, or output will be flushed per line instead of per block. Flushing stdout and the recording is one flush lambda shared by the idle handler and the end of replay.

Tests should pin the observable behaviour: text and JSON lines with and without hex for a fixed replay, the summary counts, that a failed recording yields the error status while the rest of the run completes, that a replay truncated mid-file reports how many entries it replayed and fails, that --count stops both replay and serving at exactly that many messages, and the stderr order of the serving line and the view announcement.